The rules for scoring and judging runs are copied across several modules. The evaluation screen has its own base-points formula. Clear checks, over-practice checks and the "counts as a run" cut-off are written out again in statistics, evaluation and level selection. The copies can drift apart, and in places they already differ in detail.

Recording a run also patches the best-time entries in the statistics tables by hand. The tables then hold a mix of scanned and hand-updated data.

I want each rule to live in one place, and the tables to always reflect the last scan. Recording should still report personal and level bests correctly.

Today `RebuildStatistics` decides whether a run counts with a bare `e.seconds < 6000`. `RecordRun` has its own copy of the slot bounds check. It also works out "cleared before" by comparing `totalRuns` and `totalPoints` with the level standard inline. After a successful append it writes the new time into `stats.bestTime` and `stats.bestTimeAll`. That is why it takes a mutable `StatisticsTables&`. `TodayTotalRuns` also lives here. It sums `todayRuns` over levels 1 to `lastLevel` (capped below `kLevelSlots`), while `Evaluate` keeps its own sum loop. The evaluation code likewise has its own base-points formula, `IsCleared` and `IsOverPractised`. Level selection has its own `OverPractised` and `FinalLevelCleared`.

The shared scoring code is now the single home for these rules. That means `CountsAsRun`, `WasClearedOverAllRuns`, `IsCleared`, `AwardedPoints`, and a `RunBasePoints` that takes a `PointsTime` basis, with the slot checks `IsLevelSlot` and `IsPupilSlot` in the table sizes header. The basis keeps the evaluation screen's whole-seconds arithmetic distinct from the time-digits scoring used for stored runs. Here I call those helpers and drop the local copies. `TodayTotalRuns` leaves this file. Its callers, and the summing code that replaced the loop in `Evaluate`, need a look so the range of levels each one sums is not silently changed. `kCountedRunsBelow` should probably equal the old 6000, or counted runs shift.

`RecordRun` becomes read-only on `stats`. It still reports `newPersonalBest` and `newLevelBest` by comparing against the scanned best times. It no longer writes them back, and the next rebuild picks the new record up from the file. I prefer this to keeping the patch-up. Updating only the best times left them out of step with totals and recent counts that were never touched. Every caller passing stats needs checking, in case any relied on the tables changing between recording and rebuilding.

Tests should pin down a few things. `RecordRun` leaves the tables byte-for-byte unchanged. Both best flags are still set for a faster time and not for an equal one. `clearedBefore` is false for out-of-range slots. A failed append returns early with the failure message. `CountsAsRun` holds at the boundary value.